Today the simulated world keeps up to 50,000 raw requests per drive, and each enclosure keeps up to 50,000 decoded controller commands. That suits tests, which read whole exchanges back. A long-running program that polls every few seconds and never reads these logs still holds onto a huge amount of memory. The caller should be able to choose how much log a world keeps, including none at all.

Right now Enclosure::Log trims at a fixed kMaxCommandLog of 50000. Once the vector is full it erases the oldest half in one go, so the log size swings between half and full. The raw log in the world already uses a deque with pop_front, capped by its own fixed kMaxRawLog. I want a single entry count, set on the world, that bounds both logs. The world passes it into each Enclosure through the constructor, and the enclosure stores it as commandLogEntries_. I'm switching commands_ to a deque and dropping one entry per push, so the log holds exactly the newest N in order instead of jumping by halves. A count of zero means nothing is kept, so Log returns before pushing, and pop_front never runs on an empty deque.

Commands() now returns a deque, so SimWorld::Commands has to copy it into a vector for its callers. Any other code that uses Enclosure::Commands() as a vector probably needs a look. The test should drive more requests than a small limit allows and check that both logs hold exactly the newest LBAs in order.